When an unexpected exception escapes an event handler in the Qt front end, the program simply aborts and the user gets no explanation. Any such exception should instead produce a visible message ("Internal error: ..." with what went wrong, or "out of memory"), after which the program ends with exit status 1. The Windows front end gets the same treatment, so both behave alike.

Right now main builds a plain QApplication. Nothing catches exceptions thrown from slots or event handlers, so one that unwinds out of Qt's event dispatch ends the program abruptly, with no word to the user. Qt routes every event delivery through QApplication::notify. That makes it the one place to catch everything that escapes any handler. I will subclass QApplication, inherit its constructors, override notify to wrap the base call in try/catch and return false on failure, and construct that subclass in main in place of QApplication. Wrapping app.exec() in main would catch less reliably, since Qt does not promise that exceptions can travel through its event loop. Sprinkling try blocks across individual handlers would leave gaps.

The catch order matters. std::bad_alloc comes first and maps to a fixed "out of memory" text. Any other std::exception uses what(), and catch (...) covers the rest. The report shows QMessageBox::critical with the application name as title, then calls QCoreApplication::exit(1). That stops every running loop, including the dialog's own, so main returns 1. what() is converted with fromLocal8Bit. The Win32 front end needs a matching try/catch around its modal dialog so both front ends report the same way. A test should probably throw from a slot and check that the exit code is 1.